The automatic update check runs in the background, unasked. If the update server accepts the connection and then says nothing, the check waits out the full connect and read time-outs before it gives up. A caller needs to be able to set one overall limit, so that the whole HTTPS GET ends within it whatever the server does. It also needs a test showing that a silent server is cut off by that limit.

HttpsGet currently tells libcurl to allow a connect timeout and an overall CURLOPT_TIMEOUT_MS of connectMs plus readMs. A server that sits silent can therefore hold the call for that whole sum. I am giving HttpsGetRequest an optional total limit. When it is positive, the total becomes the smaller of that sum and the limit, and the connect timeout is clamped so it does not exceed the total. This uses libcurl's own timeout rather than a separate timer racing the transfer, so the outcome still comes out as TimedOut through the existing path. CheckForUpdate passes the limit through and reports the effective limit in its message. UpdateFlow sets it for the automatic check.

The test here needs a server that takes the request and never answers. I give the call connect and read time-outs of 600000 ms each and a total of 300 ms, and expect TimedOut. If the limit is broken, the call would hang, so a guard jthread requests stop on the call's stop source after a minute. The call then ends as Stopped and fails the assertion instead of blocking the suite. When the guard thread is joined, its stop token ends the wait early.